When a card field holds a value far longer than its line, hovering the line should show that value in the tooltip. Today it is not clear the tooltip shows the whole value up to what a tooltip can hold, or how an enormous value is cut. The wanted outcome: an ordinary long note appears in full in the line's tooltip. A value longer than a tooltip can hold shows only its start followed by "…". This keeps huge values from flooding the screen.

The card lines such as DBText1 already show the start of a long value, and the field tooltips module sets a line's tooltip when the pointer comes over it. What needs pinning down is the tooltip's length rule. A value up to what a tooltip holds should appear whole. Beyond that, the tooltip should hold exactly the first shownvalue::TipLength characters plus the ellipsis U+2026. I want one limit shared by the card line, the search detail label, the record pop-up and the grids, rather than each place cutting its own way. So the tests compare against that shared constant from platform/shownvalue.h and do not hard-code a number. The card tooltip code probably needs to route through the same shortening helper. I still need to check that it does so, and that it cuts on whole characters.

I add a data-driven test with two rows. The first row is ordinaryNote(), which must come back unchanged. The second row is text(26) repeated a thousand times, which is surely past the limit, and must come back as exactly its left part plus "…". The test opens a session with one record whose Reference is the value, moves the pointer over DBText1, and compares the control's toolTip(). Hovering matters because tooltips are set when the pointer arrives, not beforehand. The same rule is being tested for the search note label and the pop-up, so this test keeps the card consistent with them.